After a reconnection, an app using the kit has no way to learn when a channel is usable again. The channel rejoins by itself after the login, but that automatic join completes no request. Until it is answered, sends fail with 3. A getMembers or leave made in that window should wait for the channel's own rejoin and report its outcome. On success the member list should succeed. After a refusal it should complete with 3. That gives apps a way to find out whether, and when, the channel is back. We also need an end-to-end test that pins this down.

The channel header now promises that, once the kit's delegate has heard connectionStateChanged with CONNECTION_STATE_CONNECTED, a getMembers made then completes when the rejoin is answered. The same header says sendMessage completes with 3 until that join is answered. The messaging tests cover leaves and lists that wait for the service's own join at the IChannel layer. Nothing yet proves the promise end to end through the kit's VoRtmChannel and the delegate's state sequence, and that is what an app actually relies on.

I'll add one test to the kit end-to-end suite and loop it over two cases, the rejoin accepted and the rejoin refused. Each case uses a different user so the fault rules don't collide. Each case first joins the room. It then sets a fault that holds the next JoinChannel answer, and for the refused case another fault that replaces a field so the answer carries a refusal. Next it resets the connection and jumps the test clock 5001 ms, past the reconnection delay and the join limiter's window. I wait for the fourth state change and check that it is (CONNECTED, LOGIN_SUCCESS), which means the app has heard (3,2). Only then do I call getMembers and sendMessage.

The test has to pin down the ordering. The send must finish first with 3 while the rejoin answer is still held. At that point exactly one completion beyond "joined 0" has arrived, so the list has not jumped ahead. Releasing the held answer must free exactly one held message. Only after that does the list complete: with 0 when joined, and with 3 when refused, because the user is then out. I log out at the end of each iteration and clear got_ at the start of each, so the two cases stay independent.